The application-run test only attaches an OnShow handler after CreateForm returns, so nothing checks that OnCreate fires at all. It also never exercises a real main form whose handlers are wired in its constructor, the way a form description sets them up. The test should cover that case and pin the order: create during CreateForm, then show once the application runs.

Right now ApplicationRunsUntilTheMainFormCloses creates a plain TForm through Application()->CreateForm and then calls SetOnShow on it, recording only a bool. That proves OnShow runs inside Run(), but it can say nothing about OnCreate. A handler attached after CreateForm returns is attached too late to see creation. Real forms get their handlers while they are being constructed, so the test should build the form the same way. I'll declare a small TMainForm subclass with KESTRANE_CLASS, so CreateForm can instantiate it. Its constructor calls SetOnCreate and SetOnShow, and each handler appends a tag to a Log vector.

Keeping an ordered log instead of several bools pins down both the count and the order. Right after CreateForm the log must be exactly {"create"}, so creation has fired once and showing has not happened yet. After Run() it must be exactly {"create", "show"}, so neither event is repeated. Whether CreateForm fires OnCreate for handlers set in the constructor is worth confirming in the forms code. The timer-driven Close, the Terminated check, the tick count and ExeName assertions stay as they are. Separately, ShowExceptionProc gets a guard so an error raised on every timer tick while a box is up doesn't stack dialogs. When a box is already showing, it falls through to stderr instead.